The test helper that reads a file's permission bits lives privately in one test file and follows symbolic links. The copy and export tests now both need it, and for links they must see the entry itself. It should be shared, with one meaning everywhere.

Today the copy tests carry their own `modo`, built on `::stat`. It returns the mode masked to 07777, or 0 when the call fails. Because `stat` follows links, checking a link named like a leftover, such as the one pointing at `.Esporta.mdb.backup`, would report the target's bits rather than the link's. That is the wrong thing to ask when the point is that such entries are not ours and stay as they are. The export tests also want to check modes, so a second private copy would drift from the first.

I move the helper next to `scriviByte` in the shared test helpers and use `::lstat`, so a link or folder is read as itself. I include sys/stat.h in that source. It returns `unsigned`, so the header needs no system include. The header comment states that links are not followed and that 0 means there is no entry. A real mode of 0 would look like a missing file, which is probably acceptable in these tests. The copy tests drop their own `modo`, and each caller still needs a look to switch over and confirm that the expected modes still hold under `lstat`.